The test helpers still build and read patch text through the old `TStringList` type, which the library no longer uses for loading and saving patches. Tests need helpers that feed section loaders and check what they write in the new way. They should also be able to compare against exact CR LF file bytes.

Today `MakeLines` builds a `TStringList` by adding each literal line, and `ToVector` walks a `TStringList` back into strings. Loaders such as `TNotes::LoadFromStrings` now take a `TPatchText`, and savers write to a `TLineWriter`, so tests that hand them a string list no longer compile. I'll have `MakeLines` return a `TLineTable` built straight from string views over the caller's strings. Those views point into the vector passed in, so its lifetime probably matters and still needs a look. `MakeText` will wrap that table in a `TPatchText`, and `ToVector` will take a `TLineTable`.

Some tests compare saved output as raw text. So I'm adding `JoinLines`, which appends CR LF after every line, trailing one included, matching what the header comment says a file holds. The header's `SavedText` and `SavedLines` move to the writer and table types. Tests should pin down that joined lines round-trip through a table, and that an empty input yields empty text.